Enter and Esc in our message box are grabbed as window-wide shortcuts. They fire before the focused control ever sees the key. Any control in the dialog that wants Return, Enter or Escape for itself never gets it, and a second shortcut on the same key in that window probably makes Qt treat the key as ambiguous. Enter should still click the focused button (or the default one), and Esc should still click the cancel button, as on the classic dialogs, but only when the focused control does not handle the key itself.

Right now the constructor creates two QShortcut objects on the form's widget, one for Qt::Key_Return and one for Qt::Key_Enter. Each one clicks the focused QPushButton if it is in this window, and otherwise clicks m_defaultButton. setCancelButton adds a third QShortcut for Qt::Key_Escape that is wired to the button's click. Shortcuts are resolved before normal key delivery, so the focused child loses these keys entirely. That is the root cause: the behaviour belongs at the bottom of the key-event chain, not the top.

So I'll drop the shortcuts and handle KeyPress in an override of TForm's widgetEvent hook. A key that the focused widget ignores propagates up to the form's widget, so only keys "the buttons leave alone" reach my handler. For Return or Enter I keep the same logic: click the focused button if its window() matches widget()->window(), else click m_defaultButton. I return true either way, so Enter is consumed even when there is no default button. setCancelButton now only remembers the button in a new QPointer m_cancelButton. Esc clicks it when it is set. When it is unset, the event falls through to TForm::widgetEvent, which keeps whatever the base class does with Esc. The header needs the override declaration and the new member, and QShortcut is replaced by QKeyEvent in the includes. I still need to confirm that widgetEvent really receives key events that bubble up from children, and not only events aimed at the form widget itself.

A test should check three things. Enter with a non-default button focused clicks that button. Enter with nothing button-like focused clicks the default. Esc clicks the cancel button, and when no cancel button is set it reaches the base handler. The memo is a QTextEdit, so it is worth checking whether it consumes Return; if it is editable, Enter typed there will no longer close the box.